The path tests depend on a recording scope that quietly resets the picture's settings and colours and registers itself globally, so drawing code finds its layer through "the innermost scope alive". That hidden coupling makes the tests hard to follow and the support code harder to change. The table of path cases also hides each case's drawing inside a stored lambda. I want the tests to hand their recording layer to the drawing code directly, to reset whatever settings they rely on themselves, and to describe each path case as plain data. What the tests check should stay the same.

Today each case builds a `RecordingScope`. Its constructor resets the test picture's settings and colour state and holds a `RecordingLayer`. `activeTarget()` returns the path target of whichever scope is innermost. `PointsWithoutImageAreSkipped` goes further: each row stores a name and a `std::function` that calls `path2`, `path3` or `path4` on `activeTarget()`, and the loop runs `row.draw()` before reading `scope.layer`. The geodesic test does the same, calling `scope.layer.moveTo` and then `path1(activeTarget(), …)`. The layer a path lands on is never visible at the call site. It comes from global bookkeeping tied to object lifetimes.

The support header is losing `RecordingScope` and `activeTarget`. In their place it gets a free function that returns the picture's direct or inverted copy on a layer the caller passes in, and `makePicture` resets settings and colours itself. So this file has to use a bare `RecordingLayer` and pass it explicitly, as `target(layer)`. Without the scope, nothing resets settings between cases any more. `use()` is the single place every case sets gen, projection and segments, so it should start from `model.settings = Settings{}`. That keeps each row independent of the one before, which the scope used to guarantee. The scope also reset colour state. These tests only check polyline coordinates and stroke and fill counts, so colours probably do not matter here, but that is worth a look.

For the table, I could keep the lambdas and just swap in `target(layer)`. But the layer is now a loop local, so every lambda would have to take it as a parameter, and the rows would stay as opaque as before. The five rows' drawing differs only in their corners and in the first row's 0.5 for `path2`. Storing a `std::vector<Point>` of corners and dispatching on its size is simpler: two corners go to `path2`, three to `path3`, four to `path4`. That also removes the need for `<functional>`. The names served only as trace labels, and `SCOPED_TRACE(&row - rows)` gives the row index instead, which is enough to find a failing case in a five-row table.

One detail needs care. The first row passed 0.5 as `path2`'s last argument, while the dispatch passes 1 for every two-corner row. The expected points for that row, {1,0} and {m,0}, stay as they are, so I need to confirm the expectation still holds with 1. If it does not, that row needs its own argument rather than a silently changed check. The point-to-itself case in the geodesic test keeps passing 1 and still expects a move and a line to the same point.

The second test needs only mechanical edits: a `RecordingLayer layer` per iteration, `layer.moveTo(0, 0)`, `path1(target(layer), …)`, and `polyline(layer)`. The later self-path block declares its own `layer` in the outer loop body, after the inner loop has closed, so the names do not clash. Other test files that used the scope or `activeTarget` have to move to the same pattern. They are changing alongside this one.

The assertions should pin down the same things as before: the exact polyline each row produces within 1e-4, the stroke count per row, and no fills. For the geodesic steps, the test still checks n+1 points evenly spaced on the geodesic for each n in {1, 2, 7, 20, 100}. The reset in `use()` also means a row can no longer pass only because of settings an earlier row left behind.